When the title bar's maximise or restore button is clicked, the bar switches its buttons to the requested state even if the window refused the command. The buttons should always reflect the window's real maximised state, so users are not shown a restore button on a normal window.

Right now on_maxmizeButton_clicked and on_restoreButton_clicked emit buttonClicked and then call setMaximized(true) or setMaximized(false) unconditionally. They assume the request succeeded. But a sysCommand receiver can reject the command. The rejectStopsEveryPath test clicks each button while the window stays unchanged. After that click the bar still claims to be maximised and shows the restore button. I need the bar to follow the window, not the request.

I'll put a small private helper in the header next to updateStyleBits. After the emit, it reads d->window->isMaximized() and passes that to setMaximized. It only falls back to the requested value when the bar has no window. I'm choosing to re-query the window rather than trying to learn whether the signal was rejected. That only works if the window's state has already changed by the time the emit returns. That is probably true for synchronous handlers, but it needs a check. Platforms that maximise asynchronously could lag.

The tests should cover two things. First, in the sysCommand test, maximise, then check isMaximized and that the restore button is visible, then restore back, with the recorded types extended to match. Second, the bar stays unmaximised after rejected clicks.